Orvane now reads SC_rgb_jpeg.dcm by what its bytes show: implicit VR, even though its meta group names JPEG Baseline (explicit VR). dcmdump follows the label and stops, so the dcmdump differential test reports a mismatch on this file. The test should record this divergence as expected, with its reason, and its floor on compared files should match what the corpus now yields, so that later losses are still caught.

The dcmdump differential compares every file that both tools read, except those named in kExpectedDifferences, and it checks that at least kMinimumTestFiles files were compared. Orvane now reads SC_rgb_jpeg.dcm as implicit VR, as pydicom does, so its dump cannot match dcmdump's, which stops. I could teach the comparison to skip rows after dcmdump stops, but that would hide real errors. The better course is to list the file with a reason that points to the mislabelled twins' test, which already checks such files against their correctly labelled twins. The values differential records the same exclusion with the same reason, and that file also drops its entries for ExplVR_BigEndNoMeta.dcm and rtstruct.dcm.

The floor still needs care. Even with one more file excluded, the compared count probably goes up, most likely because the reader now recognises more raw files. So I am raising kMinimumTestFiles from 63 to 64 rather than lowering it. The test should then confirm two things: that no file outside the list differs, and that at least 64 files are compared. kMinimumCharsetFiles stays at 17.